The bitmap and icon resource IDs (splash, tree images, frame icons, mail, tray) are defined privately in the bitmaps header. Code that only needs the numeric IDs has to pull in all the pixel-drawing declarations. The IDs should live in one shared place that every user refers to.

Right now the header that declares AppBitmap and the drawn pictures also defines the resource numbers as constexpr ints in namespace resources: IDB_SPLASH at 101, IDB_TREEIMAGES at 102, IDI_FRAME_LARGE, IDI_FRAME_SMALL, IDI_MAIL and IDI_TRAY. Anything that only needs to name a resource, such as icon loading or the tray code, has to include the whole bitmap header. It also invites a second, drifting copy of these numbers elsewhere. I want one home for the IDs, a small resources/ids.h. The bitmap header then includes it, so current users of resources::IDB_TREEIMAGES and the others still build unchanged.

I'll move the constants exactly, with the same values and the same resources namespace, rather than renaming them or turning them into an enum. That keeps their int type and avoids casts at call sites. TreeKeyColour stays here because it describes the pixels of bitmap 102, not an ID. I still need to check for other files that redeclare these numbers and would now clash. A quick test should confirm the six values are unchanged and that the ids header compiles on its own.